The unzip code cannot extract entries that were encrypted with WinZip AES, meaning method 99 with a 0x9901 extra block. Today such an entry is handled as if it used the traditional ZIP cipher, or it is rejected as an unknown compression method. AES-encrypted archives are common, so users who give the right password should be able to extract these entries. That means checking the password against the AES verifier, decoding the data with the real method stored in the AES block, and failing the entry when its authentication code does not match. AE-2 entries carry no CRC, so for them the authentication code is the integrity check.

At present TDecodeEntry carries the header's CompressionMethod and Flags, but not the 0x9901 block. DecodeEntryData skips a fixed EncryptionHeaderSize for every encrypted entry. It then looks up FindMethod(entry.CompressionMethod) and runs the decoder inside a try block that turns EBiggerThanUncompressed into drTooLarge and bad_alloc into drOutOfMemory. For an AES entry the method is 99, which has no decoder. The header in front of the data is a salt plus a 2-byte verifier, not 12 bytes. The data is also followed by an authentication code that the decoder must not consume. So the entry needs the parsed 0x9901 block. I give TDecodeEntry a TAesExtra Aes, copied in from the central header's TZipHeaderInfo. I also add AesEncrypted(), which defers to the shared IsAesEntry, and DataMethod(), which returns Aes.Method for an AES entry and CompressionMethod otherwise. The method lookup then uses DataMethod().

Keying follows the path of the traditional cipher. CheckPassword already reads the header through the decode state, so I add ReadAesHeader alongside ReadEncryptionHeader. It reads the salt and verifier, derives the keys into a TWinZipAes member, and lowers compressedSize by the salt, the verifier and the code. I considered having DecodeEntryData derive the keys itself, but the password loop with OnBadPassword lives in CheckPassword and needs the verifier result first. Because of that, ReadAesHeader sets an aesKeyed_ flag. DecodeEntryData takes that flag with std::exchange so the keys serve only the entry they were derived for. If the flag is unset, the data was too short to hold salt, verifier and code. ReadAesHeader still answers true in that case, and DecodeEntryData reports drBadData with that reason, so a short entry is not mistaken for a wrong password. On a retry, CheckPassword now restores the saved position and size instead of seeking back 12 bytes, because the AES header length depends on the key size.

For authentication, I pull the try/catch into RunDecoder so the AES path can wrap its result. Authenticate then feeds every remaining encrypted byte into the MAC, covering both what the decoder left unread and everything after a decoder failure. It reads the stored code and compares it. On a mismatch it clears FailureDetail and returns drAuthenticationFailed, because a library's complaint about corrupt data would mislead. DecryptChunk is meant to decrypt in place, and its hostCipher flag keeps the host's OnDecrypt limited to traditional encryption. The refill path still needs to call it, and the AES decrypt must also authenticate the ciphertext before decrypting it.

There are several edge cases. An empty AES file still has its code, so it is authenticated rather than returning drDecoded right away, and an unknown inner method is drUnsupported even when the entry is empty. In JudgeCrc, an AE-2 entry (no HasCrc) treats the CRC as matching. AES failures after the verifier are not routed to OnBadPassword: a wrong password that slips past the 1-in-65,536 verifier fails authentication, and anything else is damage.

Elsewhere, the extra-field reader becomes ReadExtraFields and parses 0x9901 when the method is 99. Headers declaring method 99 without a valid block stay non-AES.

Tests should cover these cases. AE-1 and AE-2 entries with stored and deflated data should extract with the right password. A wrong password should go through OnBadPassword and then succeed on retry from the restored position. A flipped ciphertext byte should give drAuthenticationFailed with an empty detail. A truncated entry should give drBadData. An empty AES file with a tampered code should fail.